The rename command has no way to name photos after the moment they were taken. The date mode works from file dates, which change when pictures are copied. People who shoot with several cameras whose clocks disagree cannot merge the pictures into one true time order. Users want a `taken` mode that builds names from the EXIF time taken and the camera, using a pattern. It should accept a clock correction for each camera model, handle pictures that lack the time, keep colliding names distinct, and show in the preview where each name came from. The number and letter modes should also be able to follow taken order.

Today `runRenameCommand` knows the modes number, letters, complete, replace, insert, cut, case, shorten, extension and date. The help says `--mode` takes "0-9". After gathering the names, the command chooses a path: the external function rule, a second special branch that reports per-item failures, or `applyGeneralRule` with a `RuleState`. None of these reads EXIF, so a photo's capture time can only be approximated by file dates. Those dates are lost on copy, and they do nothing to fix a camera whose clock was wrong.

I add a mode index 11 and give it its own branch that calls `applyTakenDateRule(p.taken, placement, lists)`. I don't fold it into `applyGeneralRule`, because this rule has to see the whole list at once. It shifts each camera's times by its correction, sorts everything into one time order, numbers in that order and appends _1, _2 to names that come out equal. It probably cannot work file by file. It also returns one source per file (taken, file-time, or left unchanged), which the other outcomes don't carry. If the outcome is aborted, I print `messageText` with its newlines flattened to spaces and return `kExitRefused`, matching the other refusals.

The options follow from that. `--pattern` defaults to `TakenParams{}.pattern`, so the CLI and the library share one default. `--correct` is repeatable. I parse each value with `parseTimeCorrection` and refuse with a message naming the bad text, rather than ignoring it, because a correction that is silently dropped gives a wrong order. `--fallback` goes through `pick<TakenFallback>`, and I check it right away with exit 2, the same exit the other picks get when they are checked together later. `--taken-order` sets `p.takenOrder` for the number and letter modes. Combined with `--logical-sort` it asks for two orders at once, so I refuse that pair instead of guessing which one wins.

For the preview I keep a `QHash` from old path to `NameSource`, filled only in the taken branch. I bound the fill loop by the sizes of both `lists.oldPaths` and `outcome.sources`, so a short sources list cannot index past its end. The JSON rows get a "source" field with "taken", "file-time" or "left". The text output adds `[...]` after the new name, using `nameSourceSourceText`. Other modes leave the hash empty, so their output is unchanged. The help text needs the new mode, the placeholders ({YYYY} through {ss}, {sub}, {make}, {model}, and {n}, {nn}, {nnn}...), the correction syntax with `-` for a clock running ahead, the fallback kinds, and an example.

Other parts move with this. The window gets a twelfth mode entry, "Date Taken (EXIF)", and an "Order By Date Taken" checkbox that unchecks logical sorting when it is checked, and the reverse. The sort command gains `--taken` and `--correct`, reusing `parseTimeCorrection`. The correction format and the EXIF reading must live in the shared `TakenDateNames` code, not in this command.

Tests should use small synthetic JPEGs carrying a model and a DateTimeOriginal, like the `takenJpeg` helper. They should pin down the following:
- names built from a pattern, with the extension kept;
- two cameras whose order flips once a correction is applied;
- equal names getting _1 and _2 in time order;
- a file without EXIF, under each fallback, showing the right source tag in both the text and the JSON output;
- a malformed `--correct`, and `--taken-order` together with `--logical-sort`, each refused;
- the help mentioning mode 11.